The haematology (hemograma) exam window still uses numbered widget names: DBEdit1, DBEdit3 through DBEdit8, DBEdit11 through DBEdit18, and a handler called DBEdit11Enter. These names give no clue to what each box holds. That makes the form hard to read, and tests that find widgets by name break easily. Each member, object name and handler should be named after the value it edits, for example red cells, haemoglobin or global count. Behaviour must not change.

Today THemograma keeps its red-series boxes and the global count in members numbered DBEdit1 and DBEdit3 to DBEdit8. A comment next to each member says which field it is, for example ERITROCITOS or CONTAGEMGLOBAL. The eight percentage boxes sit in the percentuais array, and their comment still refers to DBEdit11 to DBEdit18. The enter handler for the percentage boxes is called DBEdit11Enter, although it serves every percentage box and not only the first. The implementation also sets object names from these numbers, and tests look widgets up by object name. So I rename the members after their fields: eritrocitos, hemoglobina, hematocrito, vcm, hcm, chcm and contagemGlobal. I call the handler percentualEnter, and I give the object names the same words.

The percentage and absolute boxes are built in a loop over kCelulas, so the names there cannot be written out one by one. Each cell entry needs a role name such as "basofilos". The boxes then become basofilosPercentual and basofilosAbsoluto. This is cleaner than keeping a separate table of numbered names. The exam-data fields are set to DBEdit9, DBEdit10 and DBEdit2 right after montaDadosDoExame. Those setObjectName calls should probably go, so the boxes keep the names the shared code gives them. I still need to check what names montaDadosDoExame assigns. Every connect call, test lookup and caller that uses the old member names or "DBEditN" strings has to follow. A test should find each box by its new object name and check that entering a percentage still fills the matching absolute count.